When a saved state is loaded into the plugin, the undo history from the previous session stays behind. The engine also keeps the runtime state built from the old settings. Undoing after a load then steps into stale edits, and the audio carries leftovers from the old configuration. Loading a state should clear the undo history and ask the engine to reset.

After loading, the processor has new parameter values, slot A/B contents and flags. The undo manager, though, probably still holds transactions recorded against the old state, so canUndo() stays true and an undo would replay edits that no longer match. The engine's resetRequested flag is probably never raised on this path either, so filters and smoothing keep state from the old settings. Both fixes belong in the shared load routine, so that current blobs and the older format with legacy flags and tree names get the same treatment. Fixing them in only one branch would leave the other stale.

The tests should pin both effects on both paths. The round-trip test gives the target a history first with makeLived(target, 8), so that canUndo() starts out true. After loadState it then expects canUndo() to be false and resetRequested to be true. The older-state test checks the same two things after its existing slot and tree-name assertions. The clear should happen after the new values are applied, so the load itself does not leave a fresh undo entry.